The fake POP3 server in our test support answers every command from one long chain of verb comparisons, with the authorization and transaction states handled by nested fall-through. It is hard to see which command is served in which state, and adding a command means threading it through that chain. It also keeps its own private number parser instead of the project's shared decimal parsing. I want each command's state and reply to be easy to read and change on their own, with every reply unchanged. Message numbers and TOP line counts should follow the common parsing rules.

Today Pop3Reply handles CAPA and QUIT first, whatever the state. If the client is not logged in, it then tries USER, PASS and APOP and answers anything else with "-ERR not logged in". If the client is logged in, it splits the arguments up front and works through STAT/LIST/UIDL, RETR, TOP, DELE, RSET and NOOP before "-ERR unknown command". The state rules are only implied by the order of the branches. For example, USER after login reaches "-ERR unknown command" only because it falls past the login block and matches nothing below it. Number checks go through a local ParseNumber that accepts at most nine digits into a long. Message then range-checks that value separately.

I want the state rules written down as data. So I'll give each command a row naming its verb, its state (always, authorization only, or transaction only) and a member-function handler. The lookup loop has to keep the old replies exactly. An authorization-only verb after login is skipped, so it ends at "-ERR unknown command". A transaction verb before login stops the search and gives "-ERR not logged in". An unknown verb gets whichever of those two messages fits the login state. CAPA and QUIT match in either state. I considered a std::map keyed by verb, but a small static array of thirteen rows, scanned in order, is clearer and keeps the state next to the verb. A switch on the verb string isn't possible in C++. Every handler takes the rest of the line and the close flag, so one member-pointer type fits all of them even though only Quit sets close.

Each branch becomes its own function with the same body. STAT, LIST and UIDL share one Listing function that takes the verb, because they differ only in the UID-versus-size column, the header and STAT's summary line in place of a listing. SplitCommand used to run for every transaction command but only TOP uses its output, so that call moves into Top. In Quit, the erase/remove_if pair on the mailbox becomes std::erase_if. That relies on C++20, which the designated initializers used elsewhere in the project probably already require.

For numbers I'll drop ParseNumber and use the shared ParseDecimalInt, which takes a text, an inclusive lower and upper bound and an int out. Message then asks for 1 through Box_.size() in a single call, which matches the old n < 1 and n > size checks. Its result is already an int, so the final cast disappears. TOP's line count is parsed with bounds 0 and INT_MAX, which needs <climits>. The loop comparison that capped the body lines now casts to int rather than long. One edge needs checking: ParseNumber refused anything over nine digits, while the shared parser probably refuses only values above the upper bound. A ten-digit count that fits in an int may now be accepted. That is harmless, since it simply prints the whole body. I should still read ParseDecimalInt to confirm it rejects empty text, signs and other non-digits as the old helper did.

"Already deleted", the dot-stuffing of listings and the QUIT deletion count all stay inside their handlers unchanged. Nothing outside the session class should need to change, because Pop3Reply keeps its signature and its caller, Pop3Line, is untouched.

Tests should pin the state table. USER, PASS and APOP after login must give "-ERR unknown command". STAT or RETR before login must give "-ERR not logged in", as must an unknown verb. CAPA and QUIT must work in both states. On numbers, message 0, one past the box size, non-numeric text and an empty TOP count must all be rejected with the existing messages. TOP with 0 must return only the headers, and QUIT must still report and remove deleted messages from the shared mailbox.